The setup updates code reaches into sibling command modules for shared plumbing: config snapshot and validation, the JSON file writer, the CLI version lookup, vault injection, gateway process control, service supervision, plugin staging and setup log events. These utilities are now meant to live in one shared base layer, so command modules depend on that layer and not on each other. The updater should use the shared layer for all of them and keep its behaviour exactly as it is: the same pending file, status writes, events, log lines and restart sequence.

Right now the updates code includes headers from commands/agent_config, commands/gateway and two setup-local headers, plugin_staging.h and setup_events.h. It calls agent_config::snapshot_config, deep_validate_config, write_in_place, stamp_config_meta_version, dravimor_cli_version, inject_vault_env_to_config and normalize_dravimor_config. It also calls gateway::kill_rogue_dravimor, disable_standalone_dravimor_gateway and ensure_service_running, plus an unqualified ensure_plugin_staged and SetupLogEvent. So one command module depends on the internals of two others. The startup routines and the setup installer files have the same tangle, and those are moving over too.

The shared layer is organised under base/agent_platform, base/ports, base/service, base/plugin and base/events.h, and everything there sits in the base namespace. In this file the work is mostly mechanical. I swap the includes, then requalify each call as base::. log_restore takes base::ConfigValidationReport in place of the agent_config type. SetupLogEvent becomes base::SetupLogEvent in update_dravimor's emit. ensure_plugin_staged is called as base::ensure_plugin_staged, since it is no longer in commands::setup. I'm qualifying at each call site instead of adding using-declarations. That fits how this file already qualified agent_config:: and gateway::. The installer file instead pulls in emit_setup_log and emit_setup_step with using-declarations, because it calls those helpers unqualified often. Either style is fine, and here explicit qualification is clearer.

A namespace alias such as namespace agent_config = base would cut down the churn. I'd rather not do it: it hides the new dependency and keeps dead module names around. Keeping forwarding headers in commands/agent_config and commands/gateway is the other option. That would also leave callers half-migrated, so the old headers should go once all users are moved. I still need to search the whole tree for anything that includes plugin_staging.h, setup_events.h, or the old agent_config/gateway headers.

Order matters in apply_pending_dravimor_update and retry_pending_update, and I have to keep it exactly. The snapshot comes before install_version. On failure, remove_pending runs (in the apply path) and deep_validate_config restores the snapshot before the "failed" status is written. On success the steps run as: write_install_record, stamp the meta version, read the CLI version, restore with log_restore, inject the vault, normalize, then kill the rogue process. The apply path also disables the standalone gateway. The retry path writes "success" and then stages the plugin and ensures the service is running. A rename must not reorder any of this. The check_ok flag passed to log_restore also stays as it was: true on apply and false on retry.

Edge cases are unchanged. dravimor_cli_version still returns an optional. get_dravimor_update_status still logs "None" when it is absent, and check_dravimor_version still errors with "dravimor not installed". The pending file still goes through write_in_place with the last argument false, and its failure message is still chained through common::chained_text. I need to confirm that the base versions keep the same signatures and semantics, especially write_in_place's third parameter and the Result error type. ensure_service_running should also still take an app reference and return something this code can discard with (void).

For tests, behaviour should be byte-for-byte identical. The existing update tests should pass without edits once their own includes point at the base headers. Those tests cover the pending file contents, the status sequence from installing to failed or success, and the event names dravimor-update-installing, dravimor-update-complete and update-log. A build-level check is useful too: nothing under commands/ should include another command module's former agent_config or gateway headers. If there is a dependency lint, it should enforce that rule.